Starting and closing the main logic always stops the port-related services and the spooler, then starts them again on exit. A spooler that was stopped before the run even ends up running afterwards. Some runs need to leave every service exactly as it was, with no service-control calls at all, while printer setup and teardown still happen as usual.

Today Construct stops the services in kPortServices in order, and Destroy starts them in reverse. One existing test pins that a spooler stopped before the run is running after exit. That is right when the program owns the ports, but wrong for a run that must not disturb the machine. I want a switch on the logic, probably defaulting to the current behaviour so the existing tests keep passing. When it is off, Construct and Destroy skip every service-control step. I will not special-case individual services, because one clear guard around the whole stop/start path is simpler to reason about.

The test should set up every port service plus a stopped spooler, turn the switch off, and run Construct and Destroy. It should then check three things. The fake SCM's Log must stay empty, so no query, stop or start call is made. The spooler must stay stopped and DraxoPOSPort must stay running. ScriptedPrinter::Destroyed must still come out as 5, 4, 3, 2, 1, 0, which proves printer teardown does not depend on the switch.